The atomic save helper can damage files it should leave alone. A dangling symbolic link, a FIFO, a socket or a device at the target gets replaced by a plain file. A read-only file is overwritten whenever its folder is writable. If the old owner or mode cannot be restored, the replacement silently changes hands. Temporaries left behind by a crashed run stay on disk forever, and a test-CD WAV can make one gigabytes in size. A folder flush that fails after the rename is ignored, so the user is never told the save may not be durable.

Today AtomicFile::Open resolves a symbolic link through realpath. If realpath fails, it falls back to the link's own path, so a link that leads nowhere is quietly replaced by a regular file. After that, the only thing it refuses is a directory. Anything else that exists gets a temporary written beside it and renamed over it, including a FIFO, a socket or a device. Permissions and owner are copied with fchmod and fchown, but both results are cast to void. In Commit, the open and fsync of the folder after the rename are also best effort, and their errors are dropped.

The root issue is that the writer trusts the folder's permissions alone. A rename only needs write access to the folder, so it can replace a file the user may not write and can turn special files into regular ones. I make Open stricter. ResolvedTarget returns an empty string for a dangling link, and Open then fails. Only a regular file is replaced. An existing target must pass faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, which are the ones the rename actually runs with. After the temporary is created, I fstat it. If its owner and group differ from the old file's, fchown must succeed, and fchmod must succeed too. Otherwise I call Cancel, which unlinks the temporary. I prefer refusing over keeping the old best-effort copy, because a save that silently hands a file to another owner is worse than one that says no. A hard link still gets split by the rename, the same as with any replacing save, and I note that in a comment rather than fight it.

For durability, the new content already stands under the name when the folder flush runs, so there is nothing to roll back. I still report the save as failed and set failed_. The base layer cannot show a dialog, so it calls a hook with the path, and a helper builds the message text. DataPlotter sets that hook to MsgBox in ConnectHooks and clears it in DisconnectHooks. Some file systems reject opening or syncing a folder this way. EINVAL, EBADF and EACCES are treated as harmless, so those setups do not report false failures. To make the flush testable, FileSystemCalls gains a SyncFolder seam beside Sync and Rename, and the header comment for Open has to list the new refusals.

Orphaned temporaries get cleaned up on the next Open in the same folder. I parse names of the form ".<name>.tmp<pid>-<n>", where both the pid and the counter must be one to nine digits. I skip my own pid, and I only unlink when kill with signal 0 fails with ESRCH. Any other failure, such as EPERM, probably means a live process under another user, so I leave those temporaries alone. I unlink only regular files, checked with lstat. One remaining risk is pid reuse: a recycled pid keeps an orphan around longer, but it never causes a live temporary to be deleted. I also make the attempt counter a std::atomic, probably because saves can come from more than one thread. While I am there, SplitPath returns a small struct so it can be used with structured bindings.

Tests need to pin down, for an unprivileged user, that each refused save leaves the target or the folder exactly as it was and leaves no temporary behind. The cases are: the user's own read-only file, a FIFO, a socket, a dangling link, and a new file in a read-only folder. Two more cases only root can set up: another owner's unwritable file, and another owner's writable file whose owner cannot be kept. I also want a test where an injected SyncFolder failure makes Commit return false and fire the hook, while the new content is still in place.